The design-surface source and its test file have drifted from the project's clang-format style. Several signatures and calls are wrapped where they would fit on one line, others run past the column limit, and the tables of hidden property names are hand-packed into columns the formatter does not produce. Running the formatter over these files therefore produces a large unrelated diff, which clutters real reviews and probably trips any format check. Both files should match the formatter's output exactly, with no change in behaviour: the same commands, the same hidden-property lists and the same test assertions.

The code works, but its layout is not what the configured formatter produces. The GeometryCommand and SetPropertyCommand constructors wrap their parameter lists at a different point than the formatter would. DesignSurface::SetProperty and IsPropertyHidden split their signatures over two lines even though each fits on one. The unique_ptr construction in PasteBrick and some test assertions run past the column limit. The Delete item in BuildPopup is broken after an argument, where the formatter would break after the assignment. The three hidden-property tables in InitDesigner are hand-aligned into columns.

The cleanest fix is to run the formatter over both files and accept its output as it is. I could hand-tune a few lines, or wrap the tables in formatter-off markers to keep the compact grid. Either way the files would still not match what the tool emits, and the next person to format them would get the same churn. Accepting the tool's layout also means accepting its choices for the tables. designerHidden and pictureHidden come out one string per line, which is long but lets each entry be diffed on its own. textHidden is short enough that the formatter keeps it in aligned columns across two rows.

The main risk in a pure reformat is touching content by mistake. I need to check that every string in designerHidden, textHidden and pictureHidden survives in the same order. That includes "Name" at the end of designerHidden and "Anchors" at the end of pictureHidden, and the loop that calls HideProperty for each entry on TDesigner stays as it is. The constructor initializer lists, the undo command text built with QStringLiteral("Set %1.%2"), the "Sent to Back" action text, the Tag constants and the index arguments passed to item must all be unchanged. PasteBrick must still read the kBrickMimeType payload through ReadComponentStream. Only whitespace and line breaks should differ.

The test file has the same drift, so it gets the same treatment. EXPECT_EQ and EXPECT_TRUE calls that overflow the line are split so their arguments go on continuation lines. The expected messages are untouched, including "Editor for property \"Left\" as class \"Integer\" not found.", as are the names "Text2" and "Pictureimg1". The same goes for the lambda that counts component-editor calls. Other files in the project may need the same pass. That is worth a look, but it belongs in separate work rather than widening this one.

Nothing new needs a test. The existing ones already cover some of the parts a slip would break. EditorRegistriesFollowTheLookupRules calls InitDesigner and then checks several things: IsPropertyHidden finds "name" on TText case-insensitively, Anchors is hidden on TPictureimg but not on TText, and HideProperty refuses a duplicate "NAME" on TDesigner. A dropped or merged "Name" or "Anchors" literal in the reflowed tables would show up there. NamesCountPerClassAndReuseFreedNumbers guards the naming path, and the remaining suite should pass unchanged.

To confirm, I will run the formatter a second time and check that it reports nothing more to change. Then I will build and run the full test suite. A clean second pass with the same results means the layout matches the configuration and nothing changed in meaning.